A right click on a control should offer that control's help topic. Today this works only in the library list and contents dialogs, and only because each dialog wires it up itself. Every dialog that attaches help should get this behaviour the same way, with no copied code per dialog. Edit boxes keep their own menu.

Right now CLibraryListDlg installs itself as an event filter on its direct children and on the list's viewport. Its eventFilter catches ContextMenu, maps the viewport back to m_listLibraries, and calls m_services.help->ContextMenu. CContentsDlg has nearly the same code, with its own viewport mapping for m_tree and a skip for QLineEdit. Any other dialog that calls Help::Attach gets no right-click help. Help::Attach already walks a dialog's children to set What's This text, so it is the natural place to install the filter once. I'll make Help override eventFilter. Attach will install it on direct children that have a control id and are not line edits. For a QAbstractScrollArea it also installs on the viewport. In the filter, a watched widget with no control id is mapped to its parent, which turns the viewport back into the list or tree.

Attach narrows to direct children only, so it matches the old per-dialog loops. I still need to check that no nested control relied on the recursive What's This assignment. With the old code removed, CLibraryListDlg no longer needs its eventFilter declaration. CContentsDlg keeps its filter on m_tree for key handling but drops the viewport filter and the context-menu branch. A right click on the dialog background must still reach contextMenuEvent and the window menu. A test should check that, and that a right click on a list's viewport asks Help::ContextMenu about the list itself.